In the test that checks the dialog layout follows its template at every size, and in the list-font test, the assertion comparing the expected DPI with the screen's resolution sits on one overlong line. Both should be wrapped to the project's line length so the tests read and diff cleanly.

In LayoutFollowsTheTemplateAtEverySize, the ASSERT_EQ that compares expected_dpi().pixels_per_inch with screen_pixels_per_inch() carries its streamed message, "the screen's resolution as this process sees it", on the same line. That makes the line run past the width the rest of the file keeps to. The list-font test, MenuFontWithTheGivenSizeWeightAndUnderline, has the same assertion and message and the same problem. It compares against a local pixels_per_inch instead of calling the function again, so I wrap it the same way without touching anything else there.

This is only formatting. I break the statement before the << operator and indent the message one continuation level. The comparison and the message text stay exactly as they are, so the assertion and what it reports on failure do not change. I could shorten the message instead, but that would change what a failure says, so wrapping is the better choice. No new test is needed. The existing tests should simply still build and run as before.